When CalibraPol_Rat_NonLin is run with maximum degree below 1 and there are too few points for the degree-1 linearised start, the failed fit still replaces the calibration constants with an empty row. In that case the existing constants should stay as they are.

Right now CalibraPol_Rat_NonLin runs CalibraRGen for the degree-1 start into F1 and ignores its return value. It computes e1 from the row, and if D >= 1 it goes on to try higher degrees. Otherwise F1 is probably what ends up being written back. When CalibraRGen fails, apparently because there are too few points, F1 holds only the limits set by limitsRow and no fitted coefficients. With D < 1 there is no other fit to compare it against, so that empty row overwrites the good constants.

I'll keep the return code as r1. When D < 1 and r1 is nonzero, I clear the CS work pointers with dropWorkPointers and return 0 early, before any write-back. I leave the D >= 1 path alone, because there the error comparison can presumably still pick another degree. That probably needs a separate check. I'll also reword the comment on dropWorkPointers. A test should call this with D = 0 and fewer points than the degree-1 fit needs, and check that the constants are unchanged and the function returns 0.